This test source carries its own private copy of the binding to the compiled array-loop library. That copy is the three exported entry points with their signatures, the kind and element-type codes, and the code that opens the shared library and resolves the symbols. Other tests that exercise the same library probably need the same binding, so the copy gets duplicated and can drift from the library's real ABI. I want that binding in one shared place the tests can reuse. This file should keep behaving exactly as it does now: load from the same path and report missing symbols the same way.

Today the anonymous namespace declares three function-pointer types, Evaluate, FirstNotAboveZero and ToDouble, which mirror ravodude_arrays_evaluate, ravodude_arrays_first_not_above_zero and ravodude_arrays_to_double. It also declares the Kind and Type enums with their explicit integer codes, and a Loop struct whose pointers default to nullptr. load_loop opens RAVODUDE_ARRAYS_PATH with LoadLibraryA or dlopen(RTLD_NOW | RTLD_LOCAL). On a null handle it returns the empty Loop. Otherwise it copies each looked-up address into its slot with memcpy, guarded by a size static_assert. All of this is generic ABI description, with nothing specific to this test, so it belongs in a header any test can include.

I'll move the types, enums, Loop, look_up and the loading logic into an array_loop.h under a ravodude_test::array_loop namespace. The loader will take the library path as a parameter, which I'll call load. This file keeps a one-line load_loop that forwards RAVODUDE_ARRAYS_PATH. A using-directive lets the existing uses of Loop, kF64, kTemperature and so on compile unchanged. I prefer passing the path in over reading the macro inside the header, because that macro is probably only defined for this target's build. Keeping load_loop as a wrapper leaves its callers in this file unchanged.

There are edge cases to keep. A failed open must still yield all-null pointers, so callers can skip. A missing symbol must still leave its own slot null. The enum values have to stay exactly as they are, since they are wire codes the library interprets, including the gaps: there is no 3, 7 or 8 in Type. The header will need its own platform includes, windows.h or dlfcn.h, along with cstring and cstdint. Once those live there, this file's includes probably need trimming, but that needs a look. Putting a using-directive at namespace scope in a .cpp is acceptable here. The header must not contain one itself.

No new test is strictly needed. The existing tests in this file already pin down the behaviour, as long as they still pass and still skip cleanly when the library is missing. It is worth confirming the build for both the Windows and POSIX branches, since a mistake in the moved loading code would only show up on one of the two platforms.